In the inspector, the ValidationMustAlsoCheck and ValidationMustAlsoMatch properties of a scribe box are plain text rows. Users have to type element names by hand. These rows should offer the same candidate lists that the drop lists already compute, so users can pick a valid element and avoid typos.

TCustomScribe already has static MustAlsoCheckCandidates and MustAlsoMatchCandidates, which fill the drop lists from Global_FillHTMLExportDropList. Nothing ties these lists to the inspector's property rows, so the two validation properties get an ordinary string editor. I plan to override RegisterPropertyEditors. It first calls the TVisualPgCtrlNumeric base so existing registrations are kept. Then it registers an editor for each of the two names, with type QString, editor name TPropEditorElementCandidates and kind String. That editor probably needs a way to ask the control for values by property name. So I am adding a Q_INVOKABLE PropertyCandidates that sends each name to its static list and returns an empty list for any other property. This keeps one generic editor and avoids a separate editor class for each property.

The editor side still needs checking, to confirm it actually calls PropertyCandidates on the owning control. A test should call RegisterPropertyEditors, use CreatePropEditor on each of the two validation properties of the VisualValidationProps group, and assert that GetValues equals the matching candidate list.